BoxGrid works out the cell range a box covers twice on every move. Today that goes through two private helpers, one for columns and one for rows, with the same clamping logic written twice. We want that lookup to be one shared piece of logic and cheap to call on this hot path. The cells a box maps to must not change.

Right now rangeOf computes the last covered pixel on each axis in int, treating a zero width or height as 1, and passes both corners through columnOf and rowOf. Those two members differ only in which bound they clamp to: columns_ - 1 or rows_ - 1. A negative pixel goes to cell 0, and anything else is shifted by CELL_SHIFT and capped at the last cell. Because this duplication sits behind private members, every move pays for eight out-of-line calls, four inside a function that is itself called twice per move. I plan to replace both members with one free helper in the file's anonymous namespace that takes the pixel and the last index. rangeOf then passes columns_ - 1 or rows_ - 1 directly. I will also mark rangeOf inline so the compiler can fold it into its callers.

Since rangeOf is private and now inline in the .cpp, I need to confirm that no other translation unit calls it. The header also has to drop the columnOf and rowOf declarations. Behaviour should stay the same, so tests should pin these cases: a box starting at negative coordinates lands in cell 0, a box reaching past the world clamps to the last column and row, a zero-size box covers exactly one cell, and boxes straddling a cell boundary span both cells.